Front ends that keep each element's attribute change records across sessions have no way to put a saved record back. The element can only report its change times or clear them all. A restored session therefore loses the history that up-to-date checks depend on, and every setting looks changed or unknown.

Today the element keeps m_changeTimes and m_changeFlags. Callers can read them through changeTimes() and changeFlags(), ask about one attribute with hasModifiedProperty(), and wipe them with clearChangeTimes(). Nothing outside the element can write a single time, so a saved record has no way back in. I will add a small public setter that takes a name and a QDateTime and inserts the pair into m_changeTimes. Because it uses insert, it replaces any existing entry for that name. It leaves m_changeFlags untouched, since restoring a time should not also claim a flag. I could hand out a mutable reference to the whole map, but that gives away more than a restore needs.

A test should restore a time for one attribute and check that hasModifiedProperty reports it with the same QDateTime. It should also check that restoring twice keeps only the later value. Since I am editing the header anyway, I will put configurationElements() on one line to match the formatting elsewhere.